GrabMJpegFrame returns a frame through two caller-supplied outputs, a data pointer and a length. If those two outputs overlap in memory, the later write corrupts the earlier one and the frame's buffer is silently lost. The call should reject such overlapping outputs with a bad-argument error.

Today GrabMJpegFrame checks that data and length are non-null, then hands both to GrabJpegFrameFromIPCamera if OpenedCamera returns a camera. Per the reasoning I'm writing down, the address goes into *data before the size goes into *length. If a caller passes outputs whose bytes overlap, writing the length partly overwrites the stored pointer. The caller then holds a mangled address and the copied frame is unreachable. I'd rather refuse this up front than reorder writes inside the camera code, because any order spoils one of the two values.

The other entry points that write several outputs now use the shared helpers from frame/overlap.h. I use zeva::Overlap on zeva::Bytes(data) and zeva::Bytes(length), placed after the null check and before OpenedCamera, so no camera work happens on bad input. It returns ZEVA_E_BAD_ARGUMENT, the same code as the null case. A test should pass a length pointer that aliases the bytes of the data pointer and expect ZEVA_E_BAD_ARGUMENT. It should also pass two distinct outputs and expect the previous behaviour.